The data-aware navigator can be drawn with stale buttons. When a window holding it is captured as a picture right after it opens, or is painted before pending events run, the buttons do not match the data set. On the first row of an open list, "next", "last" and "refresh" should look enabled and "first" and "prior" disabled. The drawn buttons must always match the data set's current state.

Today the TDBNavigator constructor builds the panel of QToolButtons and calls updateButtons() once. After that, changes in the data set probably reach the buttons through an update that waits in the event queue. If the panel is painted before that queued update runs, the old enabled states are drawn. This happens when a window is rendered to an image at once, or shown and painted in the same pass. The comment I am writing rests on the idea that asking the navigator for a button through Button() carries out any pending update first. I should confirm that against Button()'s body.

My plan is to make painting do that flush. The panel is a plain QWidget I do not subclass, so I use a small event filter object parented to the panel. On QEvent::Paint it calls Button(nbFirst) and returns false, so painting continues normally. The parent panel is painted before its child buttons, so their state is settled in time. Grabbing the widget into an image also sends paint events, so pictures are covered too. I keep the navigator in a QPointer, so a paint after the navigator is gone does nothing. I also keep the deferred update as it is, rather than updating the buttons synchronously on every data change, because batching those updates is probably the point of deferring them. The test in the picker's tests should open the list and check each button's enabled state. It should check a picture taken immediately and also the shown picker: the forward buttons and refresh enabled, the backward ones disabled.